When a port fails during a run, the debug trace almost never says why. Only the power-off check at the end writes a line; every other failing step (erase, Type-C checks, identity, USB 3, firmware check, update, partition, format, R/W test, software copy, folder compare) just marks the port failed without a word. Anyone reading the trace afterwards has to guess which step went wrong. Every failure should leave one trace line naming the port and the step, in a single consistent format, so a failed unit can be diagnosed from the log without rerunning it.

Right now PortWorker::Fail() only sets fail_ to 1. It says nothing about where it was called from. The steps record a per-step status in record_ (firmwareStatus, partitionStatus, formatStatus, readWriteStatus and so on), so the UI knows which column went red. The debug trace gets nothing, though. The one exception is End(). When the product still answers ReadChipInfo after its power is switched off, it writes its own DebugTrace naming record_.hubPort and then calls Fail(). That one-off line is the model for what I want everywhere, but no other step writes anything today.

One option is to copy that pattern into every call site, each with its own DebugTrace line. That is about twenty hand-written messages that will drift apart and that a future step can simply forget. Another option is to trace once at the end of the run when fail_ is set. That loses the very thing I need, which is which step tripped. The simplest single point is Fail() itself. If it takes a step name and writes the trace before setting fail_, every failure gets a line in one format. I'm dropping the no-argument form instead of keeping it as an overload. That way the compiler flags every caller, and a silent failure can't slip back in. A short string literal per step is enough. An enum would need its own name table for no real gain, and literals have static lifetime, so passing const char* is fine.

The names stay coarse on purpose: "Type-C check" covers both Type-C failures, and "Update" covers every update failure path. The trace says which step failed, and the status word in record_ still says how (fail versus unmatched, firmware versus configuration). That division is worth a one-line comment on Fail(). The line format becomes "%d Port : %s Fail" keyed on job_.slot. I need to confirm slot is an int, or at least promotes cleanly to one, for %d. For End(), the old bespoke trace goes away in favour of Fail("Power-off check"), with a short comment keeping the "still answers without power" meaning. That line now identifies the port by slot instead of hubPort. Anyone grepping old logs for the previous wording should know it changed.

There are a few edge cases. TypeCChecks can call Fail twice in one pass, once for the CC1/CC2 clash and once for the serial mismatch. It will now emit two identical "Type-C check" lines. That is acceptable and still truthful. CheckFirmware computes ok as false when fail_ is already set, so a port that failed earlier will also log "Firmware check". I'm leaving that behaviour alone, but it is worth knowing when reading traces. Some failure paths may return without calling Fail, such as the Relink branches in DebugErase. I still need a look at whether those are covered elsewhere.

Beyond this class, I need to search the project for any other caller of Fail(). The signature change will break them at compile time, which is what I want, but they each need a sensible step name. I should also check whether any log parser or tooling matched the old power-off message text.

A test should force a single step to fail, for example make EraseFlash return false in EraseBox. It should capture the DebugTrace output and assert there is exactly one line, carrying the slot number and "Erase", and that fail_ and firmwareStatus are set as before. A second case should cover the End() power-off path, checking the new line format and that the port is still marked failed. A passing run should produce no "Fail" lines at all.